When a member picked from a zip or rar archive fails to open, the message names only the member's bare file name. The user can't tell which archive it came from. The message should name the member as it appears in its archive, e.g. "café.txt in novel.zip", so the failure can be traced.

Today MemberNotOpened builds its opening line from cSharedFileSubs::Instance().FileOnly(member) followed by " was not opened: ". The archive never appears in that text, because ExtractMember passes only the member, the folder and the status, even though UnzipFile and UnrarFile both have the archive in hand. The message helper MemberInArchive probably already exists for the unusable-name message ("The name of ?.txt in <archive> …"). I would rather reuse it than rebuild "member in archive" inline, so that every message names a member the same way. I'll include its header and give MemberNotOpened the archive between member and folder.

ExtractMember needs the archive threaded through so it can pass it to MemberNotOpened. Both UnzipFile and UnrarFile then hand it on. The declaration and its comment change with the signature. Tests should pin the full text for a member that cannot be written, for a damaged stored zip member ("the archive is damaged."), and for a member that vanished between picking and reading, in both zip and rar.